I/O1's counting edge is built and redrawn with the logging channels, apart from the logging choice in the options that decides whether it shows. When one redraw changes both the edge and the logging switches, the help panel can end up describing the wrong control. The edge should live with the logging choice in the options, show only while logging is on, and keep its bit-writing and help behaviour.

Today BuildLoggingChannels takes a help callback, builds I/O7's toggle time, and returns only the edge TRadioGroup ("IO1edge"). The edge reads its two bits, mask 0x06 of byte 166, only when logging (0x80 at byte 1014) is on. Because it is drawn in a separate pass from the option switches, the order of help updates during a redraw does not match the rest of the options. I'll move the edge into the options builder so it is redrawn with the logging choice and reports through options->Hooks.ShowHelpText. Then a switch drawn after it in the same redraw, such as the period bit 0x20 of 1014, has the last word in the help panel, as the main-window test expects. BuildLoggingChannels then builds only the toggle time and takes no help hook, so its fixture and callers need updating.

The test in the Options fixture should pin the displayed index: 0x06 shows 2 and 0x02 shows 1 with logging on, 0x00 shows 0, and logging off shows 0 whatever the bits say. It should check that a click writes only bits 1–2: 0xFD with item 1 becomes 0xFB, item 0 clears 0x06, and item 2 sets it. Each click should raise help page 12, item 2.